Deleting a station from the reference book currently also deletes every trip stop at that station, the stop before it, and the fares and times of the surrounding stops. A trip that passes through the station ends up with a hole in its chain of stops and lost fares for stops that remain. The station should not be deleted while any trip stops at it. The user should see a message saying how many trips use it and that deletion is impossible, and nothing should change. A station that no trip stops at should still go, along with its distances.

Right now DeleteStation runs as one transaction. It removes the DISTANCE rows that name the station. It collects the STAY rows at the station, then those whose PARENT or CHILDREN equals it. For each of those stops it clears the CRUISE_TARIF and STAY_TIME rows, and it deletes the stops at the station and those whose CHILDREN equals it. The stop at the station and the one pointing to it through CHILDREN are deleted. The one after it keeps its row but loses its times and fares. So a trip like Ростов – Азов – Ейск is silently broken: stops on both sides are damaged and the chain no longer links up. There is no sensible automatic repair. Relinking the neighbours would need new fares between them that nobody has entered.

So I'll refuse instead. Inside the transaction I count the trips that stop at the station with COUNT(DISTINCT CRUISE) over STAY where STATION matches. The scalar default is -1 if the query fails, so a failed count also blocks the delete rather than letting it through. Only when the count is zero do the distance and station deletes run, and then the commit. I drop the whole clearStops lambda along with the Repeated and fareQ machinery, since stops are no longer touched.

After the transaction I show messages in a fixed order. A positive count shows " Пункт назначения входит в рейсы (количество рейсов: N). Удаление невозможно ". Any other failure keeps " Ошибка при удалении ". A count of -1 therefore falls under the generic error. The function returns false in both cases. The header comment on DeleteStation has to say the new rule, and the comment at the top of the function explains why stops are left alone.

The old test assumed cascading deletes, so it has to split in two. The first test makes station 2 a stop on two trips and checks that deletion is refused. It checks the message with the count 2, and that the row totals of STAY, STAY_TIME, CRUISE_TARIF and DISTANCE are unchanged. It also checks that the CHILDREN link to station 2 is still there. The second test uses a fresh station with no stops. It checks that a trigger failure leaves the distances and shows the generic error, and that once the trigger is dropped the station and its distances go with no message.